The benchmark that reads same-sized files from other families in turns with the Cura file currently reads them without stating how the input is accessed. The program itself reads G-code through a memory mapping, so this comparison is not measuring what users actually get. Both the Cura file and the other family's file should be read through a mapping during these paired rounds. That way the ratios reported reflect real reads.

Right now measureInTurns takes two paths and alternates readInChild(one) and readInChild(other) until kRuns rounds complete or a read fails. It never says how the input is accessed, so whatever default readInChild falls back to applies. measureReads already accepts an InputAccess with a default of {}. The paired family comparison in main, though, has no way to choose the access mode. Because those rounds exist to give a ratio that is worth more than two separate bests, both sides must be read the same way the program reads. Otherwise the comparison means little.

I'll add an InputAccess parameter to measureInTurns and pass it to both readInChild calls, so the two files in a round always share one mode. I'm making it a required parameter rather than defaulting it the way measureReads does. That means every caller has to state the mode instead of silently getting the old behaviour. The family loop in main will pass kMapped, which is probably an existing constant naming mapped access; I should confirm it is visible at that point. I'll also reword the comment above the loop to say the reads go through a mapping. Any other caller of measureInTurns will stop compiling until it picks a mode, so I need to look for those.

The loop's short-circuit stays the same: a failed read on either side ends the rounds, and the ok flags still get checked afterwards. As a check, a run should show both reads in a round using the mapped path. The "read failed" message should still appear when either side fails.